The atomic-save code is written out twice, once for POSIX and once for Windows. Both copies carry their own temporary-file naming, random suffix, error bookkeeping, write and commit sequence, cleanup on failure, and rules for spotting leftover save and upload files in a directory. These copies have already started to drift apart; the Windows naming helper, for example, takes different arguments. I want one shared version of the save behaviour, with each platform supplying only what really differs, so that a fix or a rule change lands in one place and both platforms keep behaving the same.

Today each platform file implements all of `AtomicFile` by itself. The POSIX file builds temporary names as ".<name>.<random><suffix>", keeping at most `kKeptNameLength` characters of the target name plus `kRandomLength` random letters and digits. It implements `CreateNamed`, the destructor, `Fail` (which keeps only the first error), `Abandon`, `Write`, `Commit`, `WriteFileAtomically` and `SaveCalls::Default`, and it matches stale files inline while reading the directory. The Windows file repeats almost all of this. Its `TemporaryName` has a different signature: it always writes six 'X' placeholders and takes no random part.

Very little of this logic actually depends on the platform. The parts that do are closing a handle, deleting a path, choosing which error stands for "already closed" (`EBADF` on POSIX, `ERROR_INVALID_HANDLE` on Windows), and making a finished rename durable. POSIX opens the directory and fsyncs it for that last step. Windows has nothing to do there, because the rename is already written through. I plan to keep these four as small per-platform functions declared in a native header. Everything else moves into a single shared file built on those functions and on `SaveCalls`. The reader and socket code are being split the same way, so the layout stays consistent across the project.

I considered the other obvious route: leaving the shared pieces as inline helpers in the public header, or giving `SaveCalls` more virtual methods. Inline helpers would expose naming details to every includer. Routing close and unlink through `SaveCalls` would widen a test seam that today deliberately covers only the fallible calls. Free native functions keep `SaveCalls` unchanged.

The details have to survive the move. `Commit` must still sync, link an unnamed file first when `unnamed_` is set, and rename while the file is still open so an upload's lock is held. Only after the rename may it clear `temporary_`, close the handle and make the rename durable. `Write` and `Commit` on an already-closed file must still report the earlier error, and fall back to the closed-file error only when there was none. `Abandon` must still close, then remove the temporary file. Leftover matching must keep its exact rules. A save leftover needs at least two characters, a leading dot, and either the save suffix at the end or a legacy match: length exactly legacy + 2 + `kRandomLength`, with the legacy name right after the dot and a dot right after that. An upload leftover needs a leading dot, the upload suffix at the end, and a length greater than the suffix plus one.

`LinkUnnamed` stays in the POSIX file and still calls `TemporaryName`, `RandomCharacters` and `kRandomLength`. The shared code therefore has to expose those through the native header, and the three-argument form of `TemporaryName` becomes the single form. The Windows creation path builds the 'X' run inside its own two-argument `TemporaryName` today, and it needs a look so that it passes that run explicitly through the shared form. Windows has its own directory listing, and whether it should use the shared leftover predicates still needs checking. Both platform files drop `<random>` and their local copies of `EndsWith`. The build must compile the shared file on both platforms.

Tests should pin down the leftover predicates with a table of names. It should cover the boundary lengths, a legacy name one character too long or too short, a missing second dot, and bare suffix names. Other tests should check that `Fail` keeps the first error, that `Write` after a failure returns that error rather than the closed-file code, that a failing fake `Rename` leaves no temporary file behind, and that `WriteFileAtomically` still writes the whole contents.